The test helpers read window pixels from the X server in two places, each with its own copy of the dynamically loaded XGetImage code. The sound-test status-line test has its own small Xlib reader class. The screen-clearing test's painter class also counts non-black pixels itself. That copied Xlib plumbing should go. The shared second X client used by the tests should also be able to return what the server shows in any rectangle of a window, so that both tests, and later ones, read pixels one consistent way.

Right now the shared test client dlopens libX11, resolves its entry points, and only opens the display when all of them resolve. It can create, map, and focus windows, listen for key presses, and send the close request. It cannot read pixels. So the status-line test carries a whole WindowReader class that repeats the dlopen, XOpenDisplay, and XCloseDisplay handling just for XGetImage and reads only from the window's top-left corner. The painter in the screen test resolves XGetImage too, only to count non-black pixels in a band starting at a given top.

I want one reading primitive on the shared client. It takes a window plus left, top, width, and height, and returns the pixels row by row as 0x00RRGGBB, masked to 24 bits. That is the raw form both callers already build on. I prefer raw pixels over a counting or mask-building method on the client, because the callers want different things: one builds a text mask, the other counts non-black pixels. Each can do its own reduction over a plain vector. XGetImage is resolved alongside the other symbols and joins the all-must-resolve condition, so ok() stays the only readiness check. Xutil.h is included, along with cstdint and vector.

Edge cases are few. When XGetImage returns null, for example when the rectangle falls outside the window, the method returns an empty vector. Callers treat that as "cannot read". The status-line test falls back to a fully set mask, and the counting helper returns -1. I reserve width times height, fill through get_pixel, and destroy the image afterwards.

Then the callers change. WindowReader disappears and ShownMask and WaitForNumber take the shared client. The painter drops its XGetImage pointer, and CountNotBlack becomes a free function over ReadPixels. That test needs a second client next to the painter. The existing tests pin the behaviour down: the status line must read 0 while waiting, and the cleared-area count must come out as before.